A record set, a scalar or a query can still be handed text that changes the connection or the database file. Examples are a pragma that sets a flag, case_sensitive_like (which swaps out our own LIKE), optimize, BEGIN or SAVEPOINT left open, ATTACH, and VACUUM INTO. Some of these take effect while SQLite prepares them, so refusing them afterwards is too late. Every such text should fail with a DbError on each of those paths and leave no trace on the connection or on disk. Pragmas that only report, such as table_info or integrity_check, should keep working.

Today the statement-text tests check two things: a NUL in the text is refused, and a record set's text only reads. That second check probably judges the prepared statement. The trouble is that SQLite carries out some statements during sqlite3_prepare itself. A pragma such as foreign_keys = ON or query_only = 1 sets its flag while compiling. case_sensitive_like = 1 replaces the LIKE function the program registered. Any refusal that looks at the statement after it is prepared comes too late for these, because the flag is already set. "PRAGMA query_only = 1; SELECT 1" shows the same problem: the trailing text is refused only after the first statement has been prepared and has acted.

The only hook SQLite calls during preparation is the authorizer, so that is where the refusal has to live. Parsing the text myself would have to cope with comments, case, schema prefixes and multiple statements, which is too fragile. Each Stmt is prepared for a use. Any covers the layer's own statements, execute() and scripts. Reading covers record sets and scalars. Rows covers kept queries. The connection's PrepareRules tells the authorizer which use is in force. Transaction control, savepoints, ATTACH and DETACH are denied for both restricted uses. Rows denies every pragma. Reading allows a pragma with no value, except optimize, which writes statistics. It also allows a pragma whose value only names a table or index it reports on. Any other value sets something, so it is refused. VACUUM has no action of its own. I expect the namedRows flag to catch it, since it names no rows, but I need to confirm that on the Stmt side. The authorizer has to be installed before the first statement is prepared, because setting it marks earlier statements for re-preparation.

This test file pins the outcome down. I take nine texts: the flag pragmas, case_sensitive_like, the multi-statement case, optimize, SAVEPOINT, BEGIN, ATTACH of a new file and VACUUM INTO that file. I run each one through all four paths: openRecordset, scalar, a kept query from db.query(sql).exec(), and a Query constructed on its own. Every pair gets a fresh database, so nothing one text does can hide what another did. The table has an index, and a lookup through it runs first, so that optimize would have statistics to write if it ran.

After the expected DbError, I check that the connection is unchanged. foreign_keys and query_only are still 0. "'ABC' LIKE 'a*'" still matches, which shows the program's own LIKE is still in place, since SQLite's built-in LIKE would not match it. No database is attached besides main and temp. inTransaction() is false, the target file was never created, and no sqlite_stat table exists. A Transaction can still begin, insert and commit. That last check matters, because an open SAVEPOINT or BEGIN would make it fail, and a leftover query_only flag would fail the insert. The made file is removed between runs so that a failure in one case does not mask the next.

The test only asks for DbError rather than a specific code. The code it carries is SQLITE_AUTH with its own message, and the trace names the text and the path, which is enough to diagnose a failure.

The other half of the contract is that reading pragmas still work. PRAGMA table_info(T) through a record set should return ID as its first name. "PRAGMA main.integrity_check(5)" through a scalar should return "ok". Together these cover a pragma with a value that names what it reports on, and a schema prefix, which is exactly the case a careless rule would refuse. I also update the file's opening comment to say that no text read or queried changes the connection or the file.